When a document is opened from a key-word result, the viewer opens it at the top. It only knows the words the document was found by. It does not know the passage that row showed, so the reader has to hunt for the spot that made them click. The opened page should land on the words in context of the row opened, and say whether matches were whole words. The list should also keep the passages it works out for the lines in view, so they need not be re-read for every line.

Today the result-list logic keeps two loose members, passageWords_ and passageMatching_. A private setPassageWords sets them from showRequest, search, narrow and stepBack, and it also checks whether the words say anything at all, which is where the std::any_of comes from. passageOfLine reads the row's text each time it is asked. The page opener receives only a page name and a word list. So DocumentToOpen's matching never reaches the viewer, and the passage the user saw is dropped when a row is opened.

I'll move the words, the matching and the computed passages into one object, ShownPassages. It is built from the collection and lines_, so it can map a line to its row and read the text. passageWords(), passageMatching() and passageOfLine() become thin forwards to it. A new readPassages(first, last) lets the window work out the passages of the lines in view ahead of painting, and throws DatabaseError if a text cannot be read. I prefer this to adding a cache beside the existing members, because words and the cache must reset together. Any setWords call has to drop cached passages or they will go stale. DocumentToOpen gains a passage field, and the opener callback now takes the whole struct. The application then hands the viewer MarkChoices carrying wholeWords and near. The help opener passes empty choices.

Edge cases: a listing with no words, or a search of blanks alone, must still give Nowhere and an empty passage. rearrange keeps returning early when there are no words. Tests should pin down three things. Opening a row carries that row's passage and matching. A new search clears old passages. readPassages over a range fills exactly those lines, and a failed read surfaces as DatabaseError.